The diff-review command takes an unknown report format word (say "yaml" or "JSON") with only a warning. It then writes an empty report over the earlier result, and the run still ends well. It should refuse the word up front and name the accepted formats, so no good result is lost.

Today Reviewer::DiffReview asks formats::IsDiffReportFormat about request.report_format. When the word is unknown it only logs "unknown format %q: the report is empty" and goes on to load the markup pair. The writer then puts an empty report into the result file. The cause is that the caller of a bool predicate only warns. I will turn it into CheckDiffReportFormat, which returns Result<void> and fails with "unknown format %q; one of" followed by the quoted words. DiffReview then uses RV_TRY on it, so no caller can quietly get an empty report.

Checking only inside DiffReview is too late. The command should also refuse the word in its .check hook, before anything is loaded, so the earlier result stays. The list of accepted words should live in one constant so the message and the check agree. "" still passes as four-blank JSON. The header comment and the comment on report_format need updating to say "refused". A test should run every listed word through the check and confirm each gives a non-empty text. It should accept "", and for "JSON", "yaml" and "text " (case and trailing space matter) it should pin down the exact error message.